The gradient pass that splits work by weights across the thread crew scales worse than it should. Each thread is meant to own whole cache lines, but when the weight count is not a multiple of eight doubles, the rows of the derivative ring and the caller's gradient array start at arbitrary addresses. Neighbouring threads then write into shared lines and take turns at them. I want each thread's writes to land on lines of its own, with results bit-for-bit unchanged. The threaded path should also stop allocating the single-thread derivative buffers it never uses.

Today grad_por_pesos hands each worker a slice of weights [k0, k1), where the width ancho is rounded up to a multiple of 8 doubles. deriva_tramo writes that slice's columns in every row of the ring held in lp.dydw, where row j of a slice starts at j * nw. It also accumulates into g.data() + k0, and g is the caller's span. Rounding the width only helps if the bases are line-aligned. Neither lp.dydw.data() nor g.data() is guaranteed to sit on a 64-byte boundary, and when nw is not a multiple of 8, j * nw moves every row off whatever alignment the first row had. So the boundary between two threads' slices usually falls inside a cache line. Both threads write that line on every step, and the line bounces between their cores.

The fix is to own the layout. I'll carve everything the split pass writes out of lp.bloque. The records already live there. I'll pad each derivative row to en_lineas(nw) doubles, so that row starts and slice boundaries are all multiples of 8. I'll place the gradient's sums in the same block, and start the whole arrangement at the first line-aligned address inside the vector. That needs kLinea extra doubles of slack. The end of the vector is irrelevant, because the registros region is only read and written by the forward thread and by readers of whole records. An Espacio struct computed by espacio(m) holds the three pointers and the sizes, so that grad_por_pesos and deriva_tramo agree on the layout. deriva_tramo takes it instead of the raw dydw pointer and g. Inside deriva_tramo, nw becomes the padded row length. The loop bounds k0 and k1 still come from the true nw, so the padding columns are never touched.

I could instead align g by asking callers for aligned storage, or use an aligned allocator for lp.dydw. That still leaves the row stride problem, and the caller's g is outside my control. Accumulating into private sums and copying nw doubles into g at the end costs almost nothing next to the pass itself.

Because the ring now lives in lp.bloque, the threaded branch of prepara_buffers no longer needs lp.dydw or lp.dydw_r. It can return right after sizing the block. dydx and err are needed on both paths, so their sizing moves ahead of the branch and each is checked on its own. The block size comes from tam_espacio: kLinea + fila * (1 + ranuras * no) + records. It needs an overflow guard like the existing one on dydw, so that a huge model reports sin_memoria_dydw_nsal instead of allocating a small wrapped block. With fila == 0 (nw == 0) the guard is skipped and the size is just the slack plus the records. Sizing must mirror espacio exactly: nret + 1 slots, no rows, the padded fila, and twice pasos_bloque records.

The sums and the ring are now reused across calls, so grad_por_pesos has to zero them itself. Filling from es.g up to es.registros clears both at once. Probably the old ring was zeroed elsewhere before the threaded pass, and that needs a look, because this fill must not clash with it. deriva_tramo still runs each weight's operations in single-thread order, so padding changes no arithmetic.

A test should compare grad_por_pesos against grad_un_hilo bit-for-bit for several nw values. These should include one not divisible by 8, one smaller than a line, and nw spanning many slices, each run with more than one thread. The test should call the pass twice in a row to catch stale sums or ring contents, and should cover N both below and above one block of pasos.